When a backup fails partway with a database error, the error dialog appears while the "正在收集数据" wait box is still open and the temporary work folder still exists. Both should be cleaned up before the user sees any message: work folder first, then the wait box. The handler should also report failures the same way the other windows now do.

Today SpeedButtonbfClick opens the wait box and creates a WorkFolder in a unique_ptr. It then calls runBackup inside a try that catches only DbError. In that catch it deletes the wait box and shows error.text(), but the work folder is still alive. It is reset only after the catch, so the message sits over a folder that has not been cleaned up. Any other exception type escapes the handler and skips deleting the wait box. Several other windows are moving their wait box and query into runAction, which shows the error message once the callback has unwound. I want this handler to follow the same pattern.

Inside the lambda, I declare a qScopeGuard that deletes the wait box before declaring the WorkFolder. Reverse destruction then removes the folder first and closes the wait box second, and both happen before runAction reports anything. I need to include QScopeGuard. ok is assigned only if runBackup returns or is never called, so after an error it stays false. The user then sees the error text followed by "备份失败！", as happens now, and the loop over m_backupList after it runs unchanged.

A test should make runBackup throw a DbError and check three things: the work folder is gone and the wait box is closed by the time the error message appears, and the failure message follows.